The depth-of-field gather shaders read the colour texture for every tap or texel, even when that sample's weight is zero and contributes nothing. This wastes texture bandwidth on large blur kernels. Colour should only be fetched when it actually affects the result, and output must not change.

In the gather loop of fs_main, each tap samples color_tex at tc first. It then computes the tap's size from depth, clamps it, and derives the weight m from a smoothstep. The accumulation is sum += mix(sum / count, s, m). When m is zero, that mix returns the running mean exactly, so the sampled colour is unused. The foreground pass has the same shape: it loads the colour for each of the 10×10 texels and then multiplies it by a mask that is often zero.

My fix moves the colour read behind the weight. I start from the running mean and mix toward the sample only when m > 0.0. In the foreground pass, I load the colour and add to sum and mask_sum only when mask > 0.0. Since a weight of exactly zero contributes exactly nothing, the results stay the same. smoothstep gives exactly 0 at or below its lower edge, so the skip really triggers.

The branches diverge per pixel, but the saved fetches in the out-of-focus regions should outweigh that. The textureSampleLevel call already uses an explicit LOD, so sampling it inside non-uniform control flow is allowed.

A test should render a scene with mixed focus and confirm the output matches the previous images within floating-point tolerance.